Both the received service and the share service set up their listening Unix socket by hand. Each one fills the address, replaces a stale socket file, binds, listens, creates a stop descriptor, records the socket's inode, and later stops, closes and removes the file. The two copies have already drifted. The received server folds a failed eventfd into a "listening on" error message, and the share server does not. The socket's lifetime should be owned in one place, so that both services behave the same way and a fix lands once.

Today the header offers two loose helpers, serve_connections and close_listening. Each server keeps its own socket path, listen fd, stop fd and inode, and repeats the open sequence in its listen function. ReceivedServer checks listen() and the eventfd in one condition, so an eventfd failure is reported with errno_text("listening on ..."). ShareServer checks the two separately and reports "eventfd". Teardown is also repeated: stop(), close_listening, then close the stop fd. Because the state is spread across the server classes, every new service would copy the sequence again.

I want a Listener class that owns all four pieces. Its static open returns an expected unique_ptr. A destructor stops, closes, unlinks the file only when it is still a socket with our inode, and then closes the stop fd. The class is non-copyable and is held through unique_ptr, so the fds cannot be closed twice. A plain shared function returning a struct of fds would still leave each server to write its own destructor, so I am not taking that route.

run replaces serve_connections and keeps its contract. stop() only does a write to the eventfd, so it stays noexcept and can be called from a signal handler. In open, the listen and eventfd failures each unlink the socket file and keep their own messages. If lstat fails, ino is 0 and the destructor then probably never unlinks. The servers shrink to holding listener_, and serve() passes listener_->stop_fd() to read_exact. Any other callers of the old helpers still need checking. Tests should cover a stale socket file being replaced, a live socket being refused, the file being removed on destruction, a file that another service has put at the path surviving, and stop() ending run().